The thread-pool tests leave several behaviours unpinned. A worker-count option far outside any sensible range, positive or negative, has no test showing it is clamped rather than overflowing. Nothing checks which queue a task's priority selects, or whether it goes to the front or the back. Nothing checks where posting a coroutine to each execution context puts it, or that posting never runs it on the spot. These rules decide ordering and latency, so a silent regression would be costly. I also want one shared fire-and-forget coroutine type for test files instead of private copies.

The sizing test already walks a table of processor counts and worker-option strings against the expected pool sizes. It covers small numbers, "0", "1" and a non-numeric "many". What it never feeds is a number too big for an int or a long, or a negative one. For a twenty-digit value I expect the same clamped result as any other over-large request, 28 and 3 on 16 processors. I also expect a hugely negative value, and a plain "-3", to fall to the minimum of 1 and 1. I am adding those three rows next to the others with a short note that they clamp without overflow. Whether the parser really saturates still needs a look when the rows run.

Priority routing in post_task has no direct test either. The test I want uses a pool with no workers, through job_test::session(0, 0), so whatever is posted stays in the queue where it was put. I post two counting_task items in turn at one priority, check that the other queue is still empty, then drain the chosen queue with try_take and compare the order. The mapping I am pinning is this. Priority 0 goes to the back of the background queue and 1 to its front. Priority 2 goes to the back of the realtime queue and 3 to its front. 4 and -1 both go to the realtime back, so an out-of-range value has a defined outcome too. At the front the second item comes out first, which is why I swap the expected pair. The run counter must stay at zero, because nothing may run during posting.

For coroutines I want the same kind of table over execution contexts 0 to 7, driven by switch_to. The rule as I understand it is this. Context 5 goes to the run loop, context 2 to the front of the background queue, and every other value to its back. Unlike dispatch, post never runs the frame inline and never touches the realtime queue. To tell front from back I first dispatch a no-op marker with ctx_background_back. Then the first item taken shows where the frame landed: it is the marker if the frame went to the back, the frame if it went to the front. In the run-loop case the background queue should hold only the marker. Pumping the run loop should resume exactly one frame, and one run_one_task should clear the marker. Either way the step counter goes from 1 right after the call to 2 at the end, and both queues end empty.

The coroutine helper must start at once and free its own frame. The existing hop test has a local fire_and_forget, and the group test file has an identical copy. Rather than add a third, I am moving it into the shared test-support header as job_test::fire_and_forget. That header needs coroutine and exception included, and both test files switch to a using-declaration.

One trap is that the background-queue rows expect nothing in the run loop, so I check UTL_runloop_size is zero there. Without that, a frame wrongly sent to the run loop would still look right once the queue was drained. I also run first->run(first) by hand and then drain with run_one_task. That way the frame runs even when it is second in line, and a leftover item shows up in the final queue-size check.

These are tests of existing behaviour. If a row fails, the code is what needs fixing, not the table.